A live camera port with no jitter buffer wakes its parser thread whenever pictures arrive bunched. If a picture comes in while the play loop is still busy with the one before, the host's thread gives up on it and wakes the parser thread just to hand it over later. Cameras on real networks often deliver pictures in clumps, so across many ports this costs a lot of thread wakeups for no gain. Bunched pictures should reach the play loop with no parser-thread wakeup, as pictures at an even pace already do, and a test should pin this down.

Right now ParseOnHost calls HostPasses, and whenever that returns true it posts the parser signal. HostPasses returns true in three cases: it cannot take the parsing turn, some length is already left over in m_leftLength, or the packet it just cut cannot be passed on. That last case covers both audio the audio side wants and a VideoStep that returns false. At an even pace VideoStep usually succeeds, because the play loop is waiting. When ten pictures arrive at once, the first is taken and the second finds the loop busy. The host thread then parks the length in m_leftLength and wakes qx-parser. Each later picture sees m_leftLength > 0 and wakes it again, so a burst makes the parser thread do a job the play loop could do itself when it comes back for the next picture.

The root problem is that "left behind" is a single boolean, while it really has different owners. Audio, a turn held elsewhere, or an exception all need the parser thread. A video packet refused only because the play loop is busy needs the play loop. I plan to replace the bool with a three-way result: nothing left, left for the parser, or left for the player. A Wake helper then posts the parser's kInput or the play loop's kFrames to match. The shared loop, PassWithoutWaiting_locked, runs under the turn. It first takes any leftover length through std::exchange and only cuts a new packet when nothing is left over. That removes the early bail-out on m_leftLength > 0. m_endTold is cleared only for freshly cut packets. The loop also reports through an out-parameter whether anything moved.

The play loop needs an entry point of its own, ParseForPlayer. In RunPlayVideo, when nothing was played and the port is in live mode, it calls this before it waits on kFrames, and it loops again if something moved. If it cannot get the turn it just returns false, since the loop will come back anyway. It wakes only the parser, and only when the packet left behind belongs to the parser. It must never post kFrames to itself. I considered having the parser thread call VideoStep with waiting allowed, but that keeps the wakeup I want gone. Simply retrying on the host thread would block the caller's InputData.

Several edge cases matter. In ParseOnHost a turn held by someone else still wakes the parser, because that turn may be ending just before these bytes arrived and someone must look again. An exception falls back to the parser path. If the loop leaves because the port is ending or not in the normal state, any leftover length goes to the parser. Audio stays with the parser. Only live mode gets the new call in the play loop, so file playback should keep its current path, though I still need to check how other modes use m_leftLength.

For the test, I turn the existing body into a helper, FeedLivePort(burst). It schedules packet i at (i − i % burst) × 40ms, so burst 1 keeps today's even pace and burst 10 delivers groups of ten together. It returns the shown count and the sleep deltas for qx-parser and qx-render. Because it returns a value, the ASSERT_* checks have to become EXPECT_*.

Both tests should show all 50 pictures, with fewer than 10 parser sleeps and fewer than 10 render sleeps. That is the same bound as the old kFrames / 5. The bunched case is the real regression check: before the change its parser count would grow with every refused picture.